Two things go wrong when the program hands control back to another window. First, on NT the window list often cannot tell which executable a window belongs to: 64-bit programs, elevated programs and many ordinary ones come back with an empty path. That breaks matching the target by program name ("/#a="). Second, after returning to the target, a paste sometimes lands on the frame instead of the edit control the user was in. Both should just work.

Today process_exe_path picks one of two helpers by settings.is_nt. The NT helper loads PSAPI.DLL and opens the process with 0x1F0FFF, which is full access. That is refused for many processes, and from a 32-bit build it cannot read 64-bit modules at all, so the path stays empty. I'll make the lookup an ordered fallback. First comes QueryFullProcessImageNameA, looked up at run time from kernel32 so older systems still load, opened with PROCESS_QUERY_LIMITED_INFORMATION (0x1000). Then PSAPI, opened with only PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. Then the Toolhelp snapshot. The first non-empty result wins. On 9x only Toolhelp applies. I'll put the order in a pure process_name_routes(is_nt) declared in this header, so it can be tested without Win32. I considered hard-coding the chain inside process_exe_path, but then the order cannot be checked. The test should pin down "image psapi toolhelp" for is_nt 1 and "toolhelp" alone for 0. The capacity is 3 routes.

For the focus problem: return_to_target switches the foreground and then sets the selection. A target that leaves WM_ACTIVATE to the system ends up with the focus on its frame, so the paste misses the control. After the foreground switch I'll call os_restore_focus on target.focus_control, but only when it is non-null, and before os_set_selection. The test should check the event order: foreground, then focus, then setsel. A second test should show that no focus event is sent when there is no focus control, while setsel still runs. The header comment needs updating to say this.